The walk over the items of a normalised list is written out by hand in several places, such as the expression-list evaluator and the reader of hull points and solids. One file already has a small helper for it, but only for its own use. The same item-by-item reading should be shared so that every list reader splits items the same way, with the same handling of empty text.

Today this file has a private Elements struct in its anonymous namespace. It walks a normalised list from the front. The first call always yields an item, even from an empty text. Later calls stop once the rest is empty. evalueListeExpressions and litPointsEtSolides each repeat the same logic inline, with a premier flag, a find on the blank, and substr calls. That makes three copies of one rule that must stay in step. I'll move the struct unchanged into the shared header, next to normaliseListe and before EtatOperandes, and delete the local copy here. Keeping it in the anonymous namespace and copying it again would only add a fourth copy.

Both callers keep their estRefus(erreur) check before calling suivant, so errors still stop the loop early. The hull reader now needs the header's include, text/operandes_objets.h. A test should pin down that an empty text still gives one empty item, that "a b" gives two items, and that the item counts and errors of both readers stay the same. While editing, I'll also join the wrapped condition in litAngle onto one line.